Every request on a kept-alive connection currently costs the event loop more work than it should. After a reply, the next wait is reached through an extra hop on the loop. Once bytes arrive, a timer is armed and cancelled and a read is queued even when a small request is already there in full. This adds avoidable latency and loop load under keep-alive traffic. I want each follow-up request to cost one wakeup for its head. Nothing should change for requests that arrive in pieces, carry a body, come pipelined, are malformed, or have oversized headers.

Today `WaitForRequest` emplaces a fresh parser and does an `async_wait` for readability. When that fires, it disarms and always goes to `ReadHead`, which probably arms the timer again and queues an async read. After a reply, `Serve` resets `request_` and posts `AfterReply(keep_alive)` onto the socket's executor. So a kept-alive request makes the loop wake once for the posted continuation and again for the head, and readiness alone never lets us parse straight away.

My plan has two parts. First, `Serve` calls `AfterReply` directly instead of posting it. Nothing on the loop touches this connection until the new wait is set up, and setting up a wait should be fine from whatever thread `Serve` runs on. Second, when readiness fires, a new `TakeWholeRequest` does one `read_some` of up to 4096 bytes into `buffer_` and feeds it to the parser with `eager(true)`. It consumes only what the parser took. If the parse completes, it calls `Dispatch`. If it hits a real parse error, it goes through `Failed`. On `need_more`, an unfinished parse, or a read error, it returns false and `ReadHead` carries on from the parser and buffer as they stand. That fallback means I don't need a second, slower path for split heads or bodies. For the direct read to never block, `Start` has to put the socket in non-blocking mode. A spurious wakeup then shows up as would-block, and EOF is left for `ReadHead` to report as before.

Edge cases. A header bigger than the first read can't finish, so it drops to `ReadHead`, and the existing limit should still give 431 and close. Garbage fails in the parser, and `Failed` should give 400 and close. Two requests in one segment leave the second in `buffer_`. I still need to check that the next wait handles bytes already buffered, so it doesn't block on an empty socket.

The test should drive one kept-alive connection through: a whole GET, a POST with a body, a head split mid-header, and a body split mid-way. For each split case it checks that nothing is readable until the rest is sent. Then come two pipelined requests in one send, then a malformed line that must get 400 and a close. A second connection should send a normal request and then a 20000-byte header, expecting 431 and a close. Each request read through `served` also checks its query and body.